The public header for fetching a range of days' settlements pulls in the whole settlement client and the API mapping, only to get the document type, the errors, the progress and the clock. Code that just starts a fetch and reads the result should compile without those internals.

Today this mapping header defines TMarketplaceDocument, the record of a fetched document: the JSON text of the lines, each line's transactionNo and transactionDate keys, and the line-payout and payout arrays. It defines it right after TMarketplaceDocumentContext. The settlements header includes this header and the client header because the document type lives here, and the client header carries EMarketplaceError, the clock interfaces, FetchedTypes and TSettlementProgress. So every caller inherits the mapping table and the HTTP client. A forward declaration probably will not do, since the document is most likely handed back by value and needs a complete type.

I will move TMarketplaceDocument into its own small header and include that here, so the mapping code that builds documents keeps the same definition. The shared fetch types go to a separate progress header, so the settlements header can include just those two. Its implementation file and the test then include the mapping, client and time-zone headers directly. Other files that relied on those includes arriving transitively still need a look. The behaviour does not change, so the existing fetch and mapping tests should pass as they are. A build of the settlements header on its own would confirm it stands by itself.